A short position priced exactly at its open price shows its profit as "-0.00" instead of "0.00". A flat short should read as no gain and no loss, in the same black colour and text as a flat long. A stray minus sign misleads traders.

The profit table already has a FlatIsBlack case for a long position at a last price of 100, but no matching short case. A short's profit is probably the negated price difference times volume and multiplier. When last equals open, that product comes out as a negative zero, and MoneyText passes it straight to Format with "%.2lf", which prints "-0.00". Any value that rounds to zero but is slightly negative would print the same way.

I would rather fix this once in MoneyText than special-case the short sign in the profit code. Every money figure goes through that formatter, so clamping anything whose absolute value is below 0.005 to 0.0 also covers float residue that is not exactly zero. I add a ShortFlatIsNoLoss case, opened the same day at a last price of 100. It expects "0.00" in both text columns and colour 0, which pins down that the short case neither shows a minus sign nor turns green.